Committing a change that rewrites large ranges, such as moved records or freed blocks, does needless work for every journal piece. It fills the piece with the old bytes or zeros and then overwrites all of it with the new bytes. Pieces the change writes in full should skip that fill. The journal must come out exactly as before, because large moves are common and the extra copying costs time.

Today `WriteJournal` builds each piece the same way. It zeroes the buffer, copies the old bytes in when there are any, calls `Overlay` to lay the new bytes over them, and then XORs the result with the old bytes. `Overlay` returns nothing, so the caller cannot tell whether every byte was overwritten. It has to prepare the whole buffer every time, even though most pieces are written completely. I will have `Overlay` return how many bytes it wrote. Because `writes_` has no overlaps, and a `Rewrite` range must overlap no other write, the counts from plain writes and from producers can simply be added up. A return of n means the piece is full.

`WriteJournal` will first overlay into a resized but unfilled buffer. Only when the count falls short of the piece length does it fill the buffer with the old bytes or zeros and overlay a second time. Recording which bytes are covered would avoid the second pass, but it is more machinery than the rare partial piece deserves. The second pass does call the producer again. So the `Rewrite` contract in the header has to change: the journal may ask for each byte once or twice, the write asks once more, and every answer must be the same. I still need to check that the existing producers hold to that.

Tests should check two things. First, that the journal bytes are identical for a fully covered piece, a partially covered piece, and a piece with no old bytes. Second, that a producer which is called more often still gives a correct result.